Every operation in the tool's tables has to spell out three separate option fields: a flag name, a value spec and a default. That holds even when it takes no option, so entries carry filler such as nullptr, an empty ArgSpec and an empty Value, and the filter file keeps shared placeholders for them. This makes the tables noisy and easy to get wrong. An operation without an option should just leave it out, and an option's name, value spec and default should be declared together. Parsing and help output must behave as they do now.

Today `Operation` has a `const char* option` that is null when there is no option. Beside it sit `optionSpec` and `optionDefault`, which only mean something when `option` is set. In this file `stepWithOption` and `anyOperationHasOption` test `option != nullptr` and compare the string. The value after a flag is parsed with `optionSpec`. A new step gets `optionDefault` appended when the operation has an option. `helpText` prints "[flag VALUE]" using `option` and `optionSpec.name`.

I am grouping the three fields into one `OptionSpec` (name, value, defaultValue) held as an optional member of `Operation`. With designated initializers, an operation that has no option simply omits `.option`, and the placeholder `kNoOptionSpec`/`kNoOption` objects can go away. I prefer this to keeping the flat fields with defaults. Flat fields would still let a default or spec exist with no name, while the grouped form makes "has an option" one check.

In this file, every presence test becomes a truthiness check on `option`, probably a `std::optional`. Every access goes through `option->name`, `option->value` and `option->defaultValue`. The string comparison must still work whatever type `name` ends up having. I also need to update every operation table: core, filter and geometry, and any others that build `Operation`. A test should check these cases:
- `patchwork` without `--tile` gets the default of 20.
- `--tile` with a value is parsed as an integer of at least 1, and without a value it fails with "needs a value".
- `crop` gets no extra option value appended.
- The help line for patchwork still reads "[--tile N]" and crop's has no bracket.